Saving the ranking table always goes through a fixed temporary file beside it. Anything already at that name, or another copy of the game saving at the same moment, can break or spoil the save. A linked ranking file also stops being a link. Saving should work whatever stands nearby, keep links and permissions, and leave nothing behind.

Today writeProfileStrings builds resolvedPath plus ".tmp" and opens it with "wb". It writes the edited table, calls syncDataFile and fclose, then renames the temporary file over the real one with replaceDataFile. If writing or the rename fails it calls removeDataFile. A directory or stray file at that fixed name makes the save fail. Two writers share one temporary file, and the cleanup can delete another writer's file. A symbolic link gets replaced by a plain file, and the old permission bits are lost. Fixing all this here would pull platform details into the caller, so I will move the whole sequence into the backend. replaceDataFile will take the bytes and write a uniquely named, never pre-existing file beside the target, sync it, copy the permission bits and rename it over the link's target. writeProfileStrings then reduces to one call.

syncDataFile and removeDataFile leave the interface. Their other callers, including the test helper's writeFile, still need a look. A test should put a directory at RankingDate.ini.tmp and then replace RankingDate.ini through a path in a different case. It should expect the new contents and exactly one file left in Date.